In GraphSeries::column, the code that widens a column's min/max to include a value is written out twice: once while parsing each row, and again when the range is recomputed from the stored values. The two copies can drift apart. I want the range logic kept in a single place, with the computed ranges and parsing behaviour left exactly as they are. This is part of a wider tidy-up.

Today column() parses each row into col.values[r]. Unless the `again` flag is set, it then grows col.min and col.max in place. The first value seen seeds both bounds and sets col.any. When `again` is true, col.any is reset, min and max are zeroed, and rows from 1 up to `rows` are rescanned, skipping NaN. Each kept value goes through the same seed-or-widen block as before. The two blocks are identical, so I'll move them into one small helper in the anonymous namespace, next to kPow10 and kNaN. It takes the Column by reference plus the value. Both call sites then become a single guarded call.

I'm deliberately not merging the two passes into one. The rescan exists because `again` means the first-pass range can't be trusted. The first pass also hits a `continue` before storing some rows, so those values never reach the range. Both passes need to keep that behaviour. A test should pin the ranges: a column whose first value seeds min and max, mixed values that widen both ends, a column with NaN gaps under the rescan path, and a column with no valid values, where any stays false and the bounds stay 0. I'll also tidy the kPow10 spacing while I'm here.